The call history screen reads each stored call by spelling out column names as strings: "iconURL", "contactName", "phoneNumber", "startTime", "status" and "callDuration". If a name is mistyped, or a column is renamed in the store, the screen shows blank values or zeros and nothing fails at build time. Other screens are moving to typed access for contacts and address-book entries. The history list and the tap-to-call action should read calls the same way, and what the user sees should not change.

Right now `cellForRow` pulls each field from the managed object with `row->value("...")` and converts it on the spot: `toString` for the icon, name and number, `toDateTime` for the start time, `toInt` for the status and `toDouble` for the duration. `didSelectRow` repeats the "phoneNumber" lookup to build the dial string. That puts the key names and their types in two methods of this controller. Other screens are taking the same step for contacts and address-book entries through `ContactRecord` and `AddressBookRecord`. So I'll read the row once through `CallRecord::of(*row)` and use its named fields: `iconPath`, `contactName`, `phoneNumber`, `startTime`, `status` and `duration`.

Behaviour has to stay the same. An empty icon path still skips loading and falls back to `friend_icon.png`, and so does an image that fails to load. An empty contact name still falls back to the phone number. The date format string stays "yy/MM/dd HH:mm:ss". `status` is probably an enum now, so I cast it with `int(...)` before passing it to `showCall`, which keeps the old integer contract. In `didSelectRow`, a null row still yields an empty number, and the existing early return still covers that case. Binding `iconPath` by const reference is fine, because the record is a local that lives for the whole method. I still need to check that `CallRecord` maps these same store keys and converts them the same way, since `of` carries the mapping the strings used to.

A test should fill a call row and check the cell's title, detail and the values passed to `showCall`. It should cover the empty-name fallback to the number and the missing-icon placeholder. It should also check that selecting a row dials number@domain/mv.